The EIB part of the central unit's memory image is described only as a few opaque blobs: input variables, output variables and two parameter blocks. Their comments are cut off mid-sentence and point at inner offsets such as 10715, 10811 and 11047 in passing. Anyone reading or editing EIB group addresses, function codes, emitted values or sharing settings has to count bytes by hand. I want each EIB setting to be its own named field with a readable comment, and every offset checked at compile time. Some long comments also overflow the line-length limit and should fit within it.

Today `Image_centrale` covers the EIB region with five members. `Entrees_EIB` is 396 bytes at 10523, `Sorties_EIB` is 776 bytes at 10919 and `Param_EIB` is 25 bytes at 11695. `Boucles_EIB` is 8 bytes at 11720, and `Param_EIB_2` is 33 bytes at 11728. The comments on the blobs are truncated with "...". They mention inner offsets (10715, 10811, 11047) without those positions having names. So every use of the region probably indexes into a blob with a magic offset, and the layout knowledge lives only in those call sites.

I will split each blob into its real sub-fields, keeping every member as a plain `uint8_t` array. That keeps the struct byte-packed with no padding, like everything else in it, so the existing `offsetof` pattern still applies. Nested record structs such as `Fiche_sortie_EIB` or `Fiche_partage` are tempting. But the rest of the struct names record kinds only in comments and stores them as flat byte arrays, so I follow that convention. Typed records can come later without moving any byte.

The split has to add up exactly. For inputs: 192 bytes for 96 two-byte group addresses, 96 function codes, 96 data types, then four 3-byte reception records (twilight cell, current transformer, date, time). That totals 396 and lands on 10919. For outputs: 96 function codes, an 8-byte gap at 11015, 8 text-output and 16 analog-output function codes, 480 bytes of 5-byte output records at 11047, 136 bytes of 17-byte text records, and 32 bytes of analog addresses. That totals 776 and reaches 11695. The 25-byte block becomes four 3-byte emission records, a 2-byte physical address, three 3-byte sharing records and the 2-byte remote-loop address, ending at 11720 where `Boucles_EIB` stays unchanged. The 33-byte block becomes a 3-byte access-code reception record, three 2-byte flag-plus-block records and 24 bytes of six 4-byte supervision ranges. That ends at 11761, where `Reserve_11761` already sits.

One edge case is the 8 bytes at 11015. Nothing I know of reads or writes them, so they become a reserve field with a comment saying so, like the other reserves. They must not be folded into a neighbour, or the following offsets would be wrong. The record comments say which byte is the flag and which bytes hold the group address, so the layout inside each small array is written down. The other comments that overflow the column limit get rewrapped onto a second line without changing their text.

Anything that refers to `Entrees_EIB`, `Sorties_EIB`, `Param_EIB` or `Param_EIB_2` stops compiling once those names go away. Every such use needs a look and has to move to the matching new field, with the inner offset subtracted. Code that copies or transfers the image as a whole should not need any change, since the total size and all outer offsets stay the same. I still need to check for any hard-coded offsets into these blobs elsewhere.

For verification, the old `static_assert`s for the blob names give way to one `offsetof` assertion per new field, each against the position I derived. `Boucles_EIB` at 11720 and `Reserve_11761` at 11761 stay asserted. Together these pin both ends of the region and every boundary inside it. A wrong size anywhere breaks the build at the first field after it. A round-trip test that loads an image, reads a few EIB fields by name and compares them with the raw bytes at the same offsets would also catch a field paired with the wrong comment.